Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS are not supported yet. Oracle code relies on them for subtotal and grand-total rows. In those rows, the expressions a grouping leaves out must read as NULL, except inside aggregate arguments. The binder has to accept such blocks and validate their select list and HAVING against the grouping expressions, the way Oracle does.

Right now checkGrouping treats a block as grouped only when it has a GROUP BY list, a HAVING clause or an aggregate. checkGrouped then accepts any select or HAVING expression that sameExpr matches against a groupBy entry. With grouping sets, the parser fills groupBy with the flat list of expressions and records the groupings as index lists. So a block with grouping sets must count as grouped even when nothing else would mark it. The generator writes one branch per grouping, and in each branch it has to know which select-list and HAVING nodes stand for GROUP BY expressions so it can emit NULL when that grouping leaves them out. Re-matching expressions at generation time would repeat work the binder already does. My plan is that checkGrouped, whenever it finds a match and the block has grouping sets, records the node together with every groupBy index it matches in groupRefs. One expression can equal several entries, so the generator should treat it as grouped if any matching index is in the current set. That means checkGrouped now takes a non-const SelectCore.

A hierarchical block combined with grouping sets would mean rolling up walked rows, and I don't want to take that on. I raise NotProperlyEnded at the hierarchy position before checkGrouping runs. Tests should cover ROLLUP subtotals with NULLs, CUBE with HAVING on GROUPING, an expression matched under several indexes, and rejection when CONNECT BY is combined with grouping sets.